On the region page and the shade ("Advance Map") page, each page keeps its own copy of the code that opens the colour-set dialog, sets its panel and target mode, and runs it. The pages also give no way to say which data grid answers a region hit on the chart. We want both pages to share one way of opening these grid dialogs, and each page to report its region grid, so the two pages behave alike and stay in step.

In RegionPage today, cmdColor1Click and cmdColor2Click call a private openColorDialog(panel). That method gets main_.frmColor(), calls showPanel, sets setTargetMode(ModeRegion), then calls exec(). ShadePage has its own copy of this, built on frmColor2 and ModeShade. The colour dialogs are also moving onto a shared GridDialog base. So I plan to drop openColorDialog and have both buttons call OpenGridDialog(main_.frmColor(), panel, ModeRegion). The call passes the dialog itself, main_.frmColor(), along with the panel and target mode, so there is no need to keep a per-page helper alive. The panels passed stay the same: GradientPanel for the first button and RangePanel for the second.

watchGrid now takes a ChartHit::Kind. I pass Region for WGrid_ and None for the legend panel's grid. In the header I override gridViewFor so that it returns WGrid_ for Region and nullptr for any other kind. ShadePage needs the same changes with WShadeGrid_. A test should check that each button opens the right panel with ModeRegion as the target, and that gridViewFor maps Region to WGrid_ and None to nullptr.